The layout test for the main window describes every control in a single table of name, type, geometry and caption. The three tab pages, though, are checked a second time in a separate hard-coded list that repeats their tab titles and widget names, along with a fixed page count of 3. Adding, renaming or reordering a tab therefore means editing two places that can quietly drift apart. I want each tab's title and page order to live in the one control table, so the table is the single description of the window's layout.

Today the rows table lists textEditRead, textEditFile and graphicsViewImage with empty captions. The row loop only compares captions for labels and buttons, so these rows just confirm the controls exist. After the loop, a second array pairs each tab title (信息, 文本文件, 图片) with a widget name. The test then asserts tabs->count() is 3 and, for each index, that tabText(i) matches and the named control's parentWidget() is tabs->widget(i). The same facts are written twice, and the literal 3 is a third copy.

I want the caption column to carry the tab title for the page widgets, with row order standing for tab order. The tabWidget lookup moves ahead of the loop, and a running page counter goes alongside it. In the loop, a control that is neither a label nor a button but has a non-empty caption is treated as a tab page. Its caption must equal tabText(page), and its parentWidget() must be tabs->widget(page); the counter advances only on such rows. After the loop, one check covers both count() == page and currentIndex() == 0, so the count follows the table instead of a constant. The ordering comment moves up beside the page rows.

Some edge cases need care. tabWidget itself has an empty caption, so it doesn't consume a page even though it isn't a label or button. Any other control with a caption that isn't a label or button would now be taken for a tab page, so captions on such rows must stay empty. The page++ sits inside the QVERIFY2 condition after a short-circuit &&, so a title mismatch leaves the counter behind. The test fails on that row anyway, and QVERIFY2 reports the row name, so this is acceptable. The test should still pin down the exact titles, the order, the parent of each page, a matching page count, and the first tab being current.